Include blocks in the store log sources are not in alphabetical order. Store headers sit ahead of the pipeline and platform ones. Ops tables such as nvdata_attach_defaults are filled in by position, so a reordered member would silently bind the wrong callback. The includes should be sorted and the ops tables should name their members.

In this file the store headers log_entry.h and ebmap/mel.h come straight after nvdata.h and before the pipeline and platform headers. That breaks the alphabetical order the rest of the block follows. nvdata_attach_defaults is built with a positional initializer, {no_io_bytes, no_format_sectors}. That only works while io_bytes comes first in nvdata_attach_ops. If the struct is reordered or a member is inserted, the callbacks shift slots without any diagnostic as long as the signatures happen to match.

I will move the two store includes to the end of the sorted block. I will switch the table to designated initializers, .io_bytes and .format_sectors. Designated initializers must follow declaration order in C++, so I need to check that order against the header. The same fix goes to blk_nvdata_ops and rescan_ops, where the explicit .rebuild_run = nullptr stays. The include moves should be behaviour-neutral unless some header depends on include order, so a clean build plus the existing tests should cover it.